When the printer model prints no coupon, such as the GP-2000, and the database refuses the order at booking, the closing still tells the cashier that the Cupom Fiscal was printed. The sale is also not kept for the later settlement in the way a printed sale is. A sale with no coupon that fails to book after it is confirmed should be kept and booked once the database answers, just as a printed one is. The log entry and the warning box should describe a sale without a coupon, not a printed coupon.

In `SaleClosing::close`, a sale gets a reservation through `SaleBooking`. On a coupon model the booking is marked during `printGuarded`, so a later failure leaves a reservation the settlement books as printed. If the booking then throws, the catch block drops the booking, which hands the reservation to the settlement. It writes "cupom impresso e pedido não gravado" to the log, shows the "O Cupom Fiscal foi impresso…" box and returns `PrintedNotBooked`. When `coupon` is empty, nothing marks the reservation as past printing. The settlement would probably release it rather than book it, even though `PrintedNotBooked` has already cleared the screen. The sale may be lost, and the box names a coupon that was never printed.

My fix is to record the no-coupon sale as past its printing before the booking. A new step, `markNothingToPrint`, calls `booking->markNothingToPrint()` inside `onDatabase`. That way a cut connection is retried the same way as other database steps. On a retry the old booking's connection is gone, so I build a fresh `SaleBooking` on the new attachment from the `SaleToBook` and `resume` the saved reservation before marking it. For that I pass the booking by `unique_ptr` reference and forward-declare `SaleToBook` in the header. If the mark itself fails, the sale is still unrecorded. In that case releasing is correct: I reset the booking, run `settlePending`, and return the failure outcome, so the order stays on the screen. I could instead treat a no-coupon failure as a plain not-booked case and leave the order on screen. But the catch path already returns `PrintedNotBooked` for every model, and sharing the settlement keeps one path for both.

The catch block then picks its wording by `coupon`. The log says "venda sem cupom" instead of "cupom impresso". The box reads "O pedido ainda não foi gravado:" followed by the cause and the shared note that the sale is kept. Only the coupon case adds that the coupon will not be printed again.

The closing test should run the failing-booking case on both the FI-2 and the GP-2000. On each it should check `PrintedNotBooked`, no new order while the trigger refuses, the right opening text of the box, a coupon count of one for the FI-2 and zero for the GP-2000, that settlement fails while still refused, and that the order books once the failure is lifted.